The database test suites carry generic names such as NzaTest, PpsTest, MrkTest, MelTest, NzpTest, AemTest and ProtokollTest. In test output and filter patterns, these names do not show which database module a suite covers, so there is no simple pattern that selects, say, all message-database tests apart from the standard-database tests. The "Test" suffix also adds nothing. I want each suite's name to state its module and table, for example DbMelNza or DbstdAem, so runs and filters can be grouped by module. No test behaviour or coverage should change.

Each test file here defines an empty or near-empty fixture class derived from fixtures::DbTest, for example NzaTest. It writes its cases with TEST_P against that class and ends with FIXTURES_BACKENDS on it, which probably instantiates the suite once per database backend. Google Test takes the suite name from the fixture class named in TEST_P. So whatever I call the class is what shows up in the listing, in failure reports and in any --gtest_filter pattern.

The trouble is that the current names only name the table abbreviation: Nza, Pps, Mrk, Mel, Nzp, Aem. They give no hint of which data-access module the table belongs to. Nza, Pps, Mrk and Mel go through the message-side access layer (Nza_PKeyIns, Bnr_PKeyUpd, the Mrk and Mel cursors). Nzp and Aem go through the standard-data side (Aem_TagClose, the Nzp run-parameter reads). I want a prefix that groups them: DbMel for the first set and Dbstd for the second, followed by the table. A single wildcard filter can then pick out one module. The protocol writer test keeps its topic name and just loses the redundant suffix, becoming Protokoll.

I could instead put the module into the instantiation prefix inside FIXTURES_BACKENDS. But that macro is shared by every suite and its prefix probably already carries the backend, so overloading it would tangle two meanings. I could also add a namespace, but the fixtures already sit in anonymous namespaces, and namespaces do not reach the suite name anyway. Renaming the fixture class is the only place that feeds the suite name directly, and it keeps each file self-contained.

Within each file the rename has to be complete. The class declaration, every TEST_P first argument and the FIXTURES_BACKENDS argument must agree, or the build breaks or a case ends up in a different suite. Fixtures with protected helpers, such as the tagText helper in the Nzp fixture, the erste helper in the Aem fixture, and the m helper and bnr counter in the Mel fixture, keep their bodies untouched. Only the class name changes. The test case names, the record helpers like voll and schluesselVon, and the SQL assertions all stay as they are. Google Test rejects two different fixture classes registered under one suite name across the whole binary, so I have to make sure the new names are unique. The prefixes plus the table abbreviation make that easy to confirm.

Outside these files, anything that refers to the old suite names needs a look: CI filter expressions, CTest labels or exclusion lists, and any documentation that tells people how to run a single suite. If test discovery in the build derives names from the binary, it should pick up the new names on its own. Hard-coded names like NzaTest.* would silently match nothing, and that is easy to miss.

Since this is a pure rename, no new assertions are needed. What I should check is that listing the tests shows the same number of cases per backend as before, now under DbMelNza, DbMelPps, DbMelMrk, DbMelMel, DbstdNzp, DbstdAem and Protokoll. A filter on DbMel* should select exactly the four message-side suites, and Dbstd* the two standard-side ones. Every case should still pass on every backend, unchanged.